The test PostgreSQL cluster always starts with fsync and full_page_writes turned off. That makes a benchmark of commits meaningless, because commits never reach the disk. Tests should keep the fast setup by default. A benchmark should be able to ask for a cluster that flushes to disk the way a real site's server does.

Right now the PgCluster constructor builds the pg_ctl start command with a fixed option string: the socket directory, the port, listen_addresses='' and then "-c fsync=off -c full_page_writes=off". Every cluster skips the flush. That suits tests, which run one per process and want speed. A commit benchmark needs real flushing to measure anything useful.

I'll give the constructor a boolean, flushToDisk. It defaults to false and is declared explicit in the header, so existing `PgCluster()` callers keep today's behaviour without any change. The start lambda adds the fsync/full_page_writes pair only when the flag is false, and listen_addresses='' stays unconditional. I have to watch the quoting here: the closing escaped quote of -o must still come after the optional part. The ternary produces const char*, so the concatenation has to start from a std::string, and it does, because "as + bin" begins it. I probably don't need a test of my own. Any existing test that constructs a default cluster shows that the default path still starts.